Under Wine, the list view can report a text length larger than what it actually copied when the buffer is too small. The code that collects a range of item texts trusts that length. It can then copy bytes past the terminator, or past the end of its own scratch buffer. It should take only the text that is really there, on Windows and on Wine alike.

Right now the loop sends LVM_GETITEMTEXTA into a scratch buffer. If the answer comes close to the buffer's capacity, it doubles the buffer and tries again, up to kMaxText. After that, if nLength is positive, it inserts nLength bytes from pszText into m_buffer. Windows answers with the count it copied, so that is fine there. Wine answers more than it copied when the buffer is too small. Once the scratch size reaches kMaxText there is no more retry, so the overstated nLength can run past scratch's end. Even short of that, it can pull in bytes after the terminator.

I clamp the count to scratch.size() - 1, but only when pszText points at scratch. A text the parent supplies stays in the parent's own buffer, and I can't know that buffer's size. In both cases I cap the count with strnlen, so the copy stops at the terminator. That means adding cstring where it's used. A negative length counts as zero. I keep the retry condition unchanged and update its comment for Wine. A test should have the list control add nOverstatedLength to each reported length. Then it should check that the collected texts still come out exact, including one long enough to use up every retry.